Every time the main loop finishes a batch of answered page requests, it gets woken one more time for nothing. Finishing the batch re-arms the source that delivers the answers, and re-arming it wakes the loop again. So each batch of answers costs the main thread an extra, empty loop iteration. The loop should wake only when a worker has actually produced a new answer. Once a batch is finished, the loop should be free to go idle. This matters for idle CPU use and for anything that waits for the loop to settle.

Right now the worker threads hand answered requests to the main loop through a GSource that has only a dispatch function. A worker pushes its job onto `answered` under the mutex. If `finish_scheduled` is not already set, it sets it, drops the lock and calls `g_source_set_ready_time(answered_source, 0)`. `dispatch_answered` first calls `g_source_set_ready_time(source, -1)` to disarm itself. It then swaps out the batch, clears `finish_scheduled` and finishes each job. The trouble is the disarm. Setting the ready time signals the context's wakeup whether the value is 0 or -1, so the main thread wakes its own loop from inside dispatch. The result is a pointless iteration after every batch.

I want the readiness state kept outside GLib, so the main thread can clear it without touching the source. I'll replace `finish_scheduled` with an atomic `ready` flag and give the source `prepare` and `check` functions that just load it. `prepare` reports an infinite timeout. Workers set the flag with an exchange while they still hold the mutex. Only the worker that flips it from false to true wakes the context, after unlocking. Dispatch swaps the batch and clears the flag under the mutex and calls nothing on the source, so finishing never signals a wakeup. The flag needs to be atomic because `prepare` and `check` read it without the mutex. Writes still happen under the mutex, so a job pushed after the swap always sees the flag cleared and raises it again. No answer can be stranded. A worker may wake the context after the main thread has already seen the flag in `prepare`. That costs at most one spurious iteration, which is fine.

For the wakeup, workers call `g_main_context_wakeup`, which works from any thread. Rather than having workers ask the source for its context, I'll take an explicit reference to the default context in `start_workers`, attach the source to that same context, and keep it in a main-thread-owned `loop_context` member. `stop` has to release that reference next to destroying and unreffing the source. Attaching to the default context explicitly instead of passing null doesn't change which loop runs the source. The comment on the owned members should now say that workers wake the context but never create or release it.

There are edge cases to check. When `max_workers` is zero, no source or context is taken, and `stop` only releases them when `answered_source` is set, so that path stays consistent. The shutdown order matters: the context reference must stay alive as long as any worker might still call wakeup. Given the existing "source outlives the workers" assumption, that probably holds, but I should still check how `stop` orders joining the threads against the release. Jobs left in `answered` at shutdown still go through the existing unfinished path.

A test should pin down two things. First, after a batch of answers is dispatched and finished, a non-blocking iteration of the default context reports nothing to do, meaning the loop is not re-woken by finishing. Second, under bursts of concurrent answers from several workers, every request is still finished exactly once, with none left waiting in `answered`.